Each processor's unit-contract specialization in the tests repeats the same boilerplate: its own NaN and infinity constants, a zero block tolerance, often a single block variant, and a finiteness check. The bad-parameter cases also hard-code the value a non-finite setting should fall back to, copying numbers that already live in each parameter struct's defaults. If a default changes, these tests silently drift from what the processor actually does. I want the compressor's contract, and its siblings, to declare only what is specific to that unit, and to state non-finite fallbacks as "the default value" rather than as copied numbers.

Right now `UnitContract<zel::ZelComp>` is a standalone specialization. It defines `nan` and `inf` as static constexprs, sets `blockTolerance` to 0.0, declares `blockVariants` as 2, and adds a one-line `allFinite` wrapper around `allFiniteChannels`. The de-esser, gate and drive contracts each carry most of the same lines. In `badCases`, each non-finite entry pairs the bad value with a hard-coded expectation. For example, threshold NaN expects -18.0f, ratio inf expects 4.0f, attack NaN expects 10.0f, release -inf expects 100.0f, makeup NaN expects 0.0f, and mix NaN and link NaN expect 1.0f.

There are two problems here. The first is duplication across every contract. The second is that those literals restate `CompParameters`' defaults without saying so. The real rule is that a non-finite setting falls back to the default. A reader can't see that from a bare 4.0f, and nothing keeps the literal in sync if the struct changes.

My plan is to give all contracts one shared base that supplies `nan`, `inf`, a zero `blockTolerance`, a `blockVariants` of 1 and a generic `allFinite`. Each specialization inherits from that base and keeps only what differs. The comp keeps `blockVariants = 2` because it renders feed-forward and feedback. A static member in the derived struct hides the base's, so the typed suite should see 2. The gate and drive can drop their explicit 1. I prefer a base struct over a macro or a free helper, because the typed test already reads these as static members of the contract. Inheritance keeps that lookup unchanged.

For the expectations, non-finite cases become `Parameters {}.field`. That covers threshold, ratio, attack, release, makeup, mix and link for the comp, and the matching fields in the other units. The out-of-range but finite cases stay as literals, since they test clamping to a bound, not a fallback. Examples are threshold low clamping to -80.0f, ratio huge to 100.0f, ratio below 1 to 1.0f, knee 7 to 2, and link -1 to 0.0f. I have to keep that split exact: "release -inf" is a non-finite value, so it goes to the default, not to the minimum bound. I should also check that each old literal equals the struct's current default. If one doesn't, this edit changes what the test asserts instead of only restating it. The drive case labelled "NaN tone" actually sets infinity, and it also falls back to the default, so it follows the same rule.

Other things to check. The shared `allFinite` must work for each contract's render type. The comp returns `Channels`, but the gate's `renderInBlocks` returns a pair of signals and a float, so the base version probably needs to be generic or overloaded. The `nan` and `inf` names used inside the lambdas must resolve through the base, since the lambdas name them without qualification in a static member function. Any contract that still spells out `std::numeric_limits` inline, like the drive one, can stay as it is.

For verification, the `UnitContractTest` instantiation for `zel::ZelComp` and the other units should pass unchanged, with the comp still exercising two block variants. A direct check that a NaN or infinite setting yields exactly the struct's default would pin the fallback rule itself. Then a future change to a default moves the test with it, rather than breaking it or going stale.